The process-wide activity log currently lives inside the link layer's state. Because of that, everything that records activity (protection toggles, set-aside notes, the logged config file store, the follow view, the request runner's acting user) has to reach through link state to get at it. It also ties the link layer to the full activity log rather than to the small part it actually needs. The panel core should own the activity log directly. The link layer should keep recording its lines and events into that same log. Nothing that users see or that gets logged should change.

Today `LinkState` holds an `ActivityLog Activity` member, commented as the activity log of the process. The panel header forwards `AttachActivity` and `Activity()` to `link_.Activity`. The panel core, the logged file store, the logged follow view and `RequestRunner` all reach it through the link state. `RequestRunner` reaches it via `p_.Link.Activity`. So link state is where the log is owned, even though most users of the log have nothing to do with the link. The header's includes also reflect an older layout: `ReadSequence` sits under status, `InForce` under undo, and the logged store and follow view under activity.

I'll make the panel own an `ActivityLog activity_` member and pass it to `LinkState` by reference through a new constructor taking a `LinkJournal&`. Member order matters here. `activity_` has to be declared before `link_` so it is constructed first, and `link_{activity_}` relies on that. In the link code, `Activity()` becomes an accessor that returns `LinkJournal&`, so link code sees only the journal interface (presumably `ActivityLog` implements it). A default-constructed `LinkState` falls back to a quiet journal, so the link can be built without a log and keeps nothing.

I'm choosing this over letting `LinkState` hold `ActivityLog*` directly, because the link would still depend on the whole log. Everything else has to change with it. Every `link_.Activity.` call in the panel becomes `activity_.`. `RequestRunner::Parts` gains a `Log` reference. Link-side callers switch to `Activity().NoteLine` with `LinkJournal::LineOutcome`. The headers move to their new places. Tests should check three things: a line sent over the link still reaches the sink attached via `AttachActivity`, a link state built without a journal silently drops notes, and the acting user is still stamped on entries logged through the runner.